The control panel and the settings file pass every switch and list choice around as bare 16-bit numbers or loose text. When the panel opens, it works out whether highlighting is running by asking the window's clock timer, and it works out the calendar area by parsing a tag string back off the window. The timetable folder path is also spelled out by hand here. This makes it easy for the panel to drift from what the program actually holds. The panel should open showing the program's own record of each setting, and should treat on/off settings as on/off and list settings as named choices. A stored choice that the list cannot show should leave the list as it is.

Today `Form_Load` copies the working values into the controls as raw integers. `setBox` takes an `int` and calls `SetValue` only for 0 or 1, so any other stored number leaves the box in its initial state. `CmbTopFloor`, `CmbColSet` and `CmbRemind` get the raw `std::int16_t` straight into `SetListIndex`. `ChkTimerSchedule` is set from `window_.ClockTimer().Enabled()`. `CmbArea` comes from `ToInt16(window_.AreaTag())`, which silently does nothing for a tag that is not a whole number. `ShowFileFolder` builds `programFolder / "scd"` itself. Each of these but the folder path reads the window's widgets back, or re-derives meaning from numbers, instead of using one typed source.

The settings parser and the working values now carry typed data. Switches become `bool`, with only a stored 1 counting as ticked, except the timer-schedule switch, where any nonzero leading value counts as ticked. Layer, scheme and remind mode become choice enums that keep whatever number was stored, even one outside the list. Highlighting and area now live in the program's live state, and the click handlers update them through the new live-value setters. So `Form_Load` has to follow suit. `setBox` takes a `bool` and always sets 0 or 1. Each list is set from the choice's list index. Highlighting and area are read from `state_.live`, and the custom colours are keyed by the custom scheme choice rather than a bare constant. I would rather route everything through the live state than keep asking the timer, because the handlers now write the live state, and reading the timer would leave two truths.

One behaviour shifts on purpose. A stored 2 for a switch used to leave the box alone. Now the parser has already turned it into "off", so the box is unticked. For lists, a stored position outside the list still reaches `SetListIndex`, and per the intended contract that leaves the list untouched. I need to check that the list-index conversion really preserves out-of-range values rather than clamping them. The area's `ListIndex()` returns an empty optional when the list cannot show the area, which keeps the old "leave it as it is" outcome.

The folder helper belongs in the timetable code, so that every caller agrees on where timetables live. `ShowFileFolder` should use it. Other places that join "scd" by hand probably need the same treatment.

Tests should cover these cases:
- A settings file with switch values 0, 1 and 2 loads into unticked, ticked and unticked boxes.
- A layer or scheme stored beyond the list leaves the combo at its prior index, and saving writes back what the list shows.
- After the timer-schedule box is clicked, reopening the panel reflects the live highlighting flag.
- An area the list cannot show leaves `CmbArea` unchanged.
- `ShowFileFolder` creates and opens the same folder the loader reads from.